Hosted bank fetches need to hold up against more kinds of bad input and awkward setups.

Today an empty response body is treated as a download to hash and unpack. A download option that libcurl rejects is quietly dropped and the transfer goes ahead without it. Archives with very long or very deep names, or with sizes that do not match their data, are not all refused before extraction starts. Deep staging trees can fail to clean up when few file descriptors are free. A data directory reached through a symlink breaks caching. Installing a bank can also replace an entry that another fetch has just installed.

Each of these cases should fail cleanly or succeed correctly, and leave the cache tidy.

The fetch path today only checks that the download succeeded and returned 200, then hashes the body and writes it. An empty body reaches the hash and the archive writer even though it cannot be a zip. The libcurl options are set with the return codes ignored, so a refused value is simply dropped. A negative request timeout is one example. Another is the protocol lists on an older libcurl. When an option is dropped, the transfer runs without the limit it was meant to have. I want every setopt result collected, and the download to fail with "download failed" if any of them is not CURLE_OK. An empty body should get the same message straight after the status check.

Unpacking already rejects absolute names, ".." segments, links and devices. It also has byte and entry bounds, with UNPACK_MAX_BYTES at 4 GiB and UNPACK_MAX_ENTRIES at 100000. Several gaps remain. Names can be arbitrarily long or deep. Folders implied by a path are not counted as entries. The declared size is trusted, and the zip reader compares only the low 32 bits of that size with the data. I plan to check every header before anything is written. That check should count implied folders, bound name length and depth, and refuse a declared size its data does not match. The tests pin each case down. One name is five 250-byte segments, well over 1024 bytes. One name is 33 components deep. 3126 names each imply new folders, 100032 entries in total. One entry declares a size of a tebibyte. Two sizes are off by exactly 4 GiB, one at 4 GiB plus 2 and one at exactly 4 GiB with empty data.

Those archive tests should require the cache root to be entirely empty, not merely free of strays. That means the staging directory must go too on every failure path. Removal today uses fs::remove_all, which probably holds a descriptor per level on a deep tree. Holding one per level can run out when the process is near its limit. I want a platform removeTree that walks the tree with a bounded number of descriptors. The walker from ftw.h can do this. A small Staging holder will call removeTree from its destructor, so exceptions clean up as well. createStaging will set the path only for a directory it actually created, so the holder never removes someone else's directory. The test builds 100 nested "d" folders with a file at the bottom. It then caps RLIMIT_NOFILE at the currently open count plus 16, removes the tree, restores the limit, and checks that removal succeeded.

libarchive refuses to write through a link anywhere in the absolute names it gets. If XDG_DATA_HOME points through a symlink, extraction under the cache fails. Resolving the root with fs::canonical before building the staging path avoids this. The test points XDG_DATA_HOME at a link. It checks that bank.json lands under the real directory and that no strays remain.

replacePath currently replaces whatever sits at the destination. If two fetches race, the loser would swap out an entry that may already be in use. I am replacing it with installDirectory. A directory already at the destination stays as it is, empty or not, and counts as success. The source is left for the caller to remove. Anything else in the way is removed first. The test runs installDirectory for both a populated and an empty existing entry. It checks that the existing content survives, that bank.json did not arrive, and that the source still holds its file.

The header comment for the platform calls needs updating. libarchive moves into its own unzip source. The unpackZip contract should list the new refusals and say that headers are checked before writing. The test file needs sys/resource.h and the platform header so it can call removeTree and installDirectory directly. I should also look at whether any other caller still uses replacePath.